When a category's first listing page fails during a walk, nothing checks that the run still accounts for every category. It should end up counted as read, skipped, failed or not searched. The final tally's counts and line should add up, and its detail should name the category that failed. Tests should pin this down for several kinds of failure.

The test support header already has CheckWalkEnds, which runs a walk once per scripted failure and checks the last tally's counts. It says nothing about first pages. It does not check that read categories plus those counted in the line equal the whole. It does not check that the detail names the failed category. I want a sibling helper, declared next to it, that takes the normal pages, the number of categories, and a list of ends. Each end has a name, replacement answers, the count of categories read, the failed category name (null when none failed), and the expected counts and line. I prefer a separate helper to widening WalkEnd, because the fields and the assertions differ.

For each end, the helper scripts the base pages and then the overrides. It runs the walk and compares counts and line. When an end names a failed category, it checks that the detail contains that name followed by ": ". It also asserts three tally facts: the second int is the total, the first int is the total minus the read count, and the categories named in the line plus the read ones equal the total. That last check needs a line-counting support header.

The FFN test should cover a 403 on the first and on the second category, a dropped connection, 404s on every category, a 404 followed by a 403, and a lone 404.